The daemon's resident memory stays high after a burst of checks ends. Nearly every worker thread ends up with its own allocator arena, and each arena keeps the memory its checks freed. Memory should fall back after load, so the daemon's footprint stays bounded over time.

Run() already calls mallopt with M_MMAP_THRESHOLD set to kOwnMappingBytes. That keeps large blocks in their own mappings, so they go back to the system when freed and the threshold does not creep upward. Smaller allocations are still served from arenas. With the default arena count, the worker threads spread over many arenas, nearly one each, and every arena holds on to what its thread freed. The result is that resident memory after a load tracks the number of workers and not what is actually live. Capping arenas with M_ARENA_MAX at a small constant, kAllocatorArenas = 4, puts all threads on a few shared arenas, so freed memory gets reused across workers.

I prefer this over trimming after each check or pooling buffers per worker, because it is one setting placed next to the existing one, before the daemon starts. The cost is some lock contention between threads that share an arena, and four seems a fair balance. The memory benchmark should compare resident and peak memory after a large-request burst drains. The smaller request budget and the tighter frame-buffer growth elsewhere serve the same goal.